The editor repaints the entire window on every timer tick and on every pad selection, even when nothing visible has changed. On a large or high-DPI window that is a steady, needless load. Only the parts whose appearance actually changed should be redrawn. The main cases are the selection frame moving between pads, the level meter, and the step numbers as the sequencer advances. Pad buttons also currently show a sample's name simply cut to a fixed length. Names should instead be fitted into the pad, in one font size shared by all eight pads, and kept in step when the names change.

Today `timerCallback` updates the display, syncs the front panel, decays `meterLevel`, refreshes the pads and grid, and then calls a bare `repaint()` on the whole editor. `selectPad` ends the same way. Everything the tick changes is either a child control or a small part of the window's own drawing. A child control such as a button text or a toggle state already repaints itself when its state changes. So the full repaint mostly re-copies the facade picture for nothing.

My plan is to invalidate only what moved. For selection, the frame is drawn inside the pad it marks, so repainting the old and the new pad's bounds covers it. When the same pad is selected again, nothing needs painting. For the meter, I compare the drawn meter before and after the decay and repaint `meterArea()` only when that differs. This is better than comparing `meterLevel` itself, which changes on almost every tick as it decays. For the step row, I keep the last step a tick saw, starting at -1 so the first tick always paints, and repaint `stepNumberRow()` only when `currentStep` differs. If the step moves again while the row is being painted, the next tick catches it. That is acceptable.

For the pad names, `refresh` still sets the button text, now cut to 11 characters into a local, and notes whether any pad's text actually differs. Only then does it recompute a common font height over all eight names in the first pad's reduced bounds. It repaints the pads only if that height changed. This keeps the per-tick cost near zero. The font height lives on a pad look-and-feel that the buttons must use and release in the destructor. A resize changes the box too, so the resize path probably has to re-fit the names as well. That still needs a look.

Tests should check several things. Selecting a different pad must dirty only the two pads' areas, and reselecting the same pad must dirty nothing. A tick with no step or meter change must leave the window's own drawing unpainted. A step change must repaint only the step row. All pads must share one font height that is recomputed when a sample name changes.